The code that waits for a finished child process and records its exit status or terminating signal is copied verbatim into both the command-spawning path and the run-a-function-in-a-child path. Any fix or tweak to how a child's end is reported has to be made twice and can drift between the two. Both paths should share one reaping routine, with their results unchanged.

Today both spawn and run_function end the same way. After pump drains the child's output, each loops on waitpid while it fails with EINTR. Then it decodes wstatus: WEXITSTATUS goes into result.status when WIFEXITED holds, and WTERMSIG goes into result.signal when WIFSIGNALED holds. The two blocks are identical. I want to move that into a small static helper that takes the pid and the RunResult by reference and fills it in. That beats a lambda or macro because the helper sits next to pump, which already takes the RunResult by reference and is shared the same way. It also keeps the helper usable by any future spawn variant in this file.

This is a pure refactor. The helper must keep the exact order: pump first, then reap. It must keep the same EINTR retry and the same precedence of exit over signal. I am deliberately not changing behaviour here. One quirk stays: if waitpid fails with something other than EINTR, wstatus is read uninitialized, as it is now. That is worth fixing separately. Nothing else should need to change. Tests should check, through both entry points, that a normal exit code lands in status and that a child killed by a signal reports that signal.